Saving a site's login and password can ask the user for the key phrase while the database write is already under way. Anyone else waiting on the database is then held up for as long as the prompt stays open. The key should be tied to the database being used, not held globally. The phrase should be asked for before any write starts. Merely listing sites should never pop up a phrase prompt: a field it cannot read yet should show as unreadable. E-mail accounts need the same write behaviour.

Today the site code calls agenda::secrets::decifrar and cifrar with only the text, so the key is not tied to any connection. In gravar the login and password are enciphered while the parameters are built, but that happens only when site.segredos is set or the site is new (codigo == 0). The listing helper decifrado catches SecretError and returns ilegivel(). ler deciphers LOGIN and SENHA directly. The secrets layer now works per connection and can ask for a phrase, so each call has to pass the connection. Where the ciphering happens relative to data::Transaction then decides whether a prompt can appear while the write lock is held.

In gravar I compute the same condition once. When it holds, I call secrets::prepararChave(con) before the Transaction opens, so any prompt comes before the lock. Then I encipher inside the transaction with cifrar(con, …). I considered enciphering before the transaction, as the current code's order suggests. I keep it inside so it sits with the write, matching the e-mail accounts module, whose valores now notes that it must be called inside the write's transaction. When the condition is false, the phrase is neither asked nor ciphered, as before. For decifrado I use decifrarSemPedir, which deciphers without asking. A missing key should then probably surface as SecretError, which is already mapped to ilegivel(). ler still uses decifrar, so opening a single site may still prompt.

The e-mail accounts module needs the same treatment. There the step is skipped for an empty password, and SecretError becomes DbError. criar and alterar get an explicit transaction. A test should pin down that saving an edit without segredos never touches the key, and that listing with no key yields the unreadable marker instead of prompting.